The differential test that scans training mail both with and without shortcuts only reports that no differences were found. It never says whether the rules actually matched anything. If the rules almost never fire, "zero differences" is meaningless, and today nothing flags that. The test should count how many rule matches happen across the compared messages, report that count next to the message count, and fail when matches are too scarce to prove anything. Separately, the generated-rules run always uses one fixed seed. It should be possible to choose another seed from the environment, so that someone can explore more rule sets by hand without editing the source.

Right now the TrainingMail comparison loop walks the messages with the given stride. It calls fuzzhost::scanTwoWays with the host verdict taken in turn from INCOMING, counts compared messages, and counts and prints those with a non-empty difference. At the end it expects zero differences and prints the message count plus the shortcuts summary. A silent pass is possible when no rule ever matches: both ways agree trivially. The comparison has no signal that would tell that case apart from a real agreement.

The scan already produces a log from the shortcut run, and each rule match writes a "result: " line there. So I am giving TwoWayResult a matchedRules field and having scanTwoWays count the occurrences of "result: " in the shortcuts log. The test then sums matchedRules over the compared messages, prints the sum, and expects it to be strictly greater than the number of compared messages, so on average more than one match per message. That bar is crude, but it needs no tuning per rule set, and it catches a rule set that is practically dead. Counting from the shortcuts log instead of the reference one is fine: when the two disagree, the difference check already fails the test. I could have compared against a fixed minimum count instead, but that would break whenever the stride or the mail folders change.

For the seed, the GeneratedRules fixture passes GENERATOR_SEED straight to differential::generateRules. I am adding a small generatorSeed() helper that reads COBBLEWEAVE_DIFFERENTIAL_SEED with std::getenv and parses it with strtoul in base 10. When the variable is unset it falls back to the constant, so the default run stays reproducible. This needs <cstdlib>. Malformed text parses to 0, or to whatever leading digits there are, and is accepted without complaint. That is acceptable for a knob meant for manual exploration. I am documenting the variable next to the constant.

What the test should pin down: the difference expectation stays as it is, the new match-count expectation gives a clear message when rules hardly match, and the printed summary includes the match total. It is probably worth checking that every rule match really logs exactly one "result: " line, and that no other log line contains that text, so the count is not inflated.